While a recording runs, the stitch window can open that recording's survey or strips. It can also save a document into the recording's folder, so the two windows write over each other's files. It also silently replaces a file that another window or program changed on disk. Saving should refuse the recording's folder, open should refuse it with an explanation, and replacing a foreign or changed file should ask first.

Right now OnFileOpen only checks for an empty path and then calls SaveModified. OnFileSave and the IDYES branch of SaveModified go straight to SaveSfa. Nothing knows which recording is running right now. recordingSfaPath is captured once, so it can't tell a live recording from a stopped one. I'll give WorkspaceContext a callable that returns the running recording's .sfa only while the form is in ModeRecording. The view compares folders with links resolved, falling back to cleaned absolute paths when a folder doesn't exist yet. The open command and the save paths share one refusal helper that takes a "saving" flag for its wording.

Before writing, a second helper should let the live window's own recording through. Otherwise it switches on data_->fileOnDisk(). None and Same proceed. Other goes through confirmReplace. Changed asks yes/no with No as the default. A refusal in SaveModified returns false, so both the disk file and the document stay. The JPG open command probably needs the same check with the first picture's name. Tests should cover both open commands being refused with the exact message while the document is kept, the recording still ending up complete, and both commands going through after it stops.